The options helpers in kovoOptions look up the application's data source by themselves. That ties the data layer to the app layer and makes them hard to test or reuse against a different database. The wanted result is that callers pass the data source in explicitly. The start wizard should keep reading and saving the invoice note as it does today, and it should handle a missing data source cleanly.

Today `wStartWizard::PopulateCurrentSettings` calls `kovoOptions::InvoiceNote()` with no arguments, and `SaveSettings` calls the setter and `batch.Store()`. Each of these fetches `App::DataSource()` internally; when it is null, the getter falls back quietly, and the setter and `Store` return false. Because the options layer now takes a `ZRDataSource&` and no longer includes App.h, these call sites stop compiling until I pass a data source myself. I fetch `App::DataSource()` once per function. In populate, I return early on null, after the rep, campaign and commission widgets have already read their settings, so only the note is skipped. This matches what `wSettings` now does.

In save, I put `data` first in the short-circuit chain. A missing data source then counts as a failed save and shows `kSaveError`. The other options are not half-collected into the batch. It is probably not worth threading the source into the sub-widgets' `SaveSettings`, since they are separate. A test should check that a null source makes `SaveSettings` return false with the error message, and that the note round-trips through a real source.